The About box and the splash screen each keep their own copies of the studio's website, email and donate addresses. They should share one definition so the two dialogs cannot drift apart, and their tests should check against that shared definition.

The About test checks the website link against kMakerWebsite and the mail link against "mailto:" plus kAuthorEmail. The splash test uses kSplashDonatePage, kSplashWebsite and kSplashEmail. These are separate names for what are probably the same studio details. The need is to have a single source of truth. The splash test is also being switched to a studio header for its constants, and I will have the About test use the same names: kStudioWebsite for the opened link and kStudioEmail behind the mailto: prefix. I could keep the per-dialog constants and alias them to each other. That would leave two names for the same facts, so I am dropping them instead.

I still need to check the About dialog code itself and any header that declares the old maker, author and splash constants. Nothing should keep referring to them. The test must also pin down two edge points. First, the splash label shows kStudioWebsiteText while the About link opens kStudioWebsite, so display text and target can differ. Second, the email label shows the bare address and the click adds mailto:. The other behaviour around these checks should stay as it is: the dialog hides after a click, and a press released off the link does nothing.